clang-tidy flags the three namespace-scope sentinel errors in the duply filesystem code under cert-err58-cpp, because their construction might throw during static initialisation. The lint run should come up clean without changing how these sentinels behave, and the reason for accepting the warning should be written next to them.

Right now ErrDuplyAlreadyRunning, ErrAwsThrottling and ErrUnknownDuply are const platform::Error objects built from string literals at namespace scope. Building them probably allocates, so cert-err58-cpp reports a possible exception during static initialisation. I could rewrite each one as a function returning a function-local static, or make Error constexpr-constructible. Either way the callers that compare against these sentinels would have to change, and Error's design would be in play. That is a lot of churn for a failure no one can handle: if allocation fails before main, the program cannot recover anyway.

So I'm keeping the declarations and their message strings exactly as they are. I'll suppress the check on each line with NOLINT(cert-err58-cpp), scoped to that one check, and add a short comment giving the reason. Behaviour stays the same, so no test needs changing. A clang-tidy run on this file should simply show no cert-err58-cpp findings for these three constants.